Searching a project folder today has to wait until the whole file list is built before any file is read, so big folders feel slow to start. Reading should be able to begin while the folder is still being listed. Results must not change because of this. The hits, their order and the truncation flag have to be exactly what searching the list that Quick Open builds for the same folder gives. That means the same hidden and skipped folders and the same symlink handling. A folder that no longer exists should simply give no hits.

Right now SharedScan takes a finished QStringList in its constructor. It sizes the hits and done vectors from it, and workers pull indices with an atomic fetch_add until they pass the end. Each file's hits go to its own slot, so the output keeps file order. A frontier counter sums hits over the finished prefix and sets stop once that reaches kMaxHits. All of this assumes the list is complete before scanning starts. So I am turning SharedScan into a queue that can grow. add() appends files together with empty hit slots and done flags under the mutex and notifies a condition variable. endOfFiles() marks the listing as finished. Workers block in take() until there is a file or the listing is done. Helpers that start after the scan is over just return.

The listing itself should walk the folder the way FileNode does, probably through DirectoryListing, and feed add() in batches. I would rather do that than write a second walker that skips its own set of names. The risk is in drift: hidden directories, node_modules and symlinks to a folder or a file all have to come out the same as FileNode::allFiles, and in the same order. The kMaxHits cutoff depends on that order. Stopping early needs care too. The frontier must only advance over a prefix that is really complete. Cancellation has to wake up workers that are waiting, and the listing should stop producing once the scan is stopped.

The test builds a tree with many files that all match, plus deep files, a hidden folder, node_modules and two symlinks. It compares searchFolder against ProjectSearch::search over FileNode(root).allFiles. It checks hits and truncated for a query past the hit limit and for ones well under it, with 1 and 4 threads. It also checks that a missing folder gives no hits.